The decoder's memory check before loading a file does not size the decoded samples correctly: it is meant to count duration × rate × channels × 4 bytes, but it only multiplies by 4. A file that will not fit can therefore pass the check, and the player gets killed half-way through decoding. When the check does refuse a file, small figures print as "0.00 GB", which says nothing useful. The check should use the real sample size, and the refusal message should show both figures in readable units.

Right now `MP3Player::fits_in_memory` takes a `seconds` value and computes `needed` as `seconds * 4.0`. That matches the comment only if the value passed is already a sample count. If the caller probably passes a duration in seconds, the rate and channel count never enter the sum, and the estimate is far too small. The message then runs both `needed` and `available` through `inGigabytes`, which always prints with two decimals in GB, so half a megabyte comes out as 0.00 GB.

I will make the value explicit as a total sample count: rename the parameter to `samples` in both the definition and the header declaration, and compute `needed` as `samples * sizeof(float)`. The caller in `load_audio_file` still needs a look, so that it passes duration × rate × channels and not the bare duration. I prefer this to passing rate and channels in separately, because the caller already has those figures and the check only needs a byte count. The early return for a non-positive value and for an unknown available figure stays as it is. For the text, I will replace `inGigabytes` with `inReadableUnits`, which keeps "%.2f GB" from 1000000000 bytes up and prints "%.1f MB" below that.

A test should load a good file, set the available memory below the margin, and try a 1.5 s stereo 44.1 kHz file. It should expect the exact line "its samples need 0.5 MB, but only 280.0 MB is available". It should also check that the previous file stays loaded and still plays, and that the load succeeds once ample memory is set.